When a value typed into a sound-page box passes its range, the box empties but the setting keeps the leading digits: 200 in BetSound(3) leaves a sound of 20, and 70000 in a probability leaves 7000. Values nobody entered get into the data. The setting should instead keep what it held before the typing began.

Today each keystroke is probably stored as soon as the text passes the range check. So when the last digit pushes the number over the limit and the box is cleared, the digits typed just before it are still in the setting. The sound-page tests record this: "200" in BetSound_3 gives 20, and "70000" in txtSBBonus_0 gives 7000. Related tests elsewhere show the same pattern, such as a backspace that leaves the digit behind. I want a cleared text to restore the value from before the typing, not the last prefix that passed.

In these rows the field starts at 0, so the expected value becomes 0 and the first row's name now says the sound before stays. The row where BetSound_3 is left empty and stores 0 already expects 0 and stays as it is. So does the 65536 row, which stays a valid probability. The tests should check that the earlier value holds while the box is blank. The same rule probably applies to the bonus, pay-line and assignment boxes, and to saving while a box still has the focus, which the tests for those pages need to cover.